The source-model record used by the source data list has gained a sixth field. The test that checks a source's isotope must match its model's nuclide still builds records from five values. It should be updated to the new shape so it keeps compiling and testing the same rule.

The SourceIsotope test writes two extra source-data files, Cobalt.txt with "Nuclide: Cobalt-60" and Palladium.txt with "Nuclide: Pd-103". It appends a SourceDataModel for each through aggregate initialisation with a name, file, version, "M" and true. SourceDataModel probably now carries one more member, very likely a string. The exact five-value form either fails to build or leaves the new field implicitly defaulted, depending on how the struct is declared. I still need to check that declaration and any other brace-initialisers in the project.

I will pass an empty string as the sixth value. That keeps the test's meaning unchanged, because these records only exist to test isotope refusal ("Error: The isotope "), and listing every field makes the shape visible where the record is built. I could instead rely on default member initialisers, but that would hide the change and could trip missing-field-initialiser warnings. The test should go on pinning only the isotope and nuclide check, not the new field.